The tab control has two gaps. First, tabs placed on the left or right side size their room for an image from the wrong dimension of the image list. The strip's thickness and the extra length given for an image both treat the tab as horizontal. With a non-square list, side tabs come out too long or too short. Second, the control ignores requests to print its client area into a caller's device context, so nothing gets drawn there. Side tabs should reserve the image's height along the tab, and client printing should draw the tabs the way a paint does, without changing the DC's state.

Today Layout computes ImageW and ImageH from S.Images. It adds ImageW plus 3 to a tab's length when the item has an image. It uses ImageH in the max with the text height to set TabHeight. That is correct for top and bottom tabs. When Vertical(Style) is true, though, the tab runs downwards, and the image's footprint along the tab is its height. Across the tab it is its width. So I replace the two values with an "along" and an "across" measure chosen by Vert. The length uses the along value and TabHeight uses the across value, unless ItemHeight or ItemWidth overrides them as before. I considered rotating the whole image list or swapping sizes at the point of drawing, but the sizing decision lives here, so choosing the dimension here is the smallest fix. The test should use a 20 by 12 list. Top and bottom tabs should grow by 20 + 3 once Images is set, left tabs by 12 + 3, and a tab with image index -1 should not grow. The list needs no real images, because growth depends only on the index being non-negative.

For the second gap, TabControlProc has no case for WM_PRINTCLIENT. The message probably falls to the default handling and draws nothing into the supplied DC. WM_PAINT already accepts a DC in WParam, but it sits in the paint path. A separate case keeps things simpler. It calls Paint with the given DC, wrapped in SaveDC and RestoreDC so the caller's selected brush and font survive. A null WParam just returns 0. A test should fill a bitmap red and send WM_PRINTCLIENT with PRF_CLIENT. It should then check that a tab's interior is clBtnFace and that a point at 195,3 is still red. Finally it should check that the DC's current brush and font are unchanged.